The reply and request encoders, such as the fan helper reply, build their nested dictionaries from brace lists, so every subtree gets copied on its way into its parent. That includes the whole encoded error in a failure reply. Messages should be assembled from their parts without these copies. The encoded output has to stay exactly as it is, with the same keys in the same order, so the peer on the other side decodes replies as before.

Right now caseMessage takes a MessageTree::Dictionary and wraps it through MessageTree::dictionary with a one-entry brace list keyed by the case name. Each caller also builds its payload from a brace list. The elements of an initializer_list are const, so every MessageTree in them is copied, not moved. For the failure case that means copying the full tree from error.toMessage(), and the copying happens at every level of nesting. I'm giving MessageTree an rvalue-qualified member that pushes a key and value onto its own dictionary and returns *this as an rvalue. That way a message can be chained from MessageTree() with every part moved in. I'm choosing this over an overload of dictionary that takes a vector, because that would still need a brace list or a named temporary at each call site.

caseMessage then takes a finished MessageTree payload and appends it under the case name. Entries are appended in call order, so the key order is unchanged. The member asserts that the tree is a dictionary. I'm relying on a default-constructed MessageTree being an empty dictionary, which I still need to confirm. The other encoders, KeepEnergyCountersFresh and its reply, move over in the same way. A round-trip test for each case (hello, ok, failure) should check that the key order is preserved and that fromMessage still decodes the result.